When an anti-aliased shape goes through the installed outline renderer, running out of memory looks the same as "this renderer cannot draw it". The shape then quietly falls back to the coverage rasteriser, and the allocation failure never comes back as an error. Renderers need a way to report running out of memory separately, so callers can fail the draw properly.

The renderer callback type, qzShapeOutlineRenderer, returns bool. DrawPartOutline passes that bool straight through. In RenderShapeOffscreen, drawCoverage returns 0 when the call succeeds and otherwise runs DrawPartCoverage. A false return therefore covers both "not drawable" and "out of memory", and the second case is lost. I am changing the callback to return int: 1 when it drew the job, 0 when it cannot draw it and the coverage rasteriser takes over, and -1 when memory ran out. DrawPartOutline returns 0 when no renderer is installed, and drawCoverage maps a negative result to ERR_MEM. I am not adding a separate error query or an out-parameter, because the tri-state return keeps the single callback signature. The cost is that every installed renderer has to be updated, since a function returning bool does not convert to a pointer to a function returning int. Changing the return type to int is enough for existing renderers, since they return true as 1 and false as 0, but it is worth checking each one for allocation paths that should now return -1.

Callers that test the result as a bool need care, because -1 is truthy. The failing-allocation test wraps RenderShapeOutline and should compare the result with "> 0". A test should pin down that a renderer failing its allocation makes the draw report ERR_MEM and does not fall back to coverage. While I am in the header, I am also rewording the marginX/marginY comment. The margin is measured from the box of the outline (or of a line's ends), and I am dropping the claim that it does not scale.